Right now the command line accepts `--par` together with `--format html` and says nothing about it. But the HTML page always shows the whole library, and its charts cannot put groups in columns side by side. That pairing should be turned down with a clear French message that names the formats which do support grouping. The help text should say the same thing, so users know before they try.

Today parseArguments checks the filters, for example that --depuis falls before --jusqu-au, and then whether a folder is present. Nothing compares options.groupBy with options.format, so asking for a grouped HTML report goes through without complaint. The page's charts describe the whole library and have no columns where the groups could go. The grouping would probably be dropped without any sign, which would confuse the user. I'd rather reject the pairing in the parser than try to teach the HTML renderer about groups. It also beats quietly ignoring --par. The check goes next to the date-order check and uses the same failure(...) path. The message says that the page shows all of the library and points to texte, csv or json.

The order of the checks matters. Placing it before the missing-folder check means the error appears even when the folder argument is also wrong. GroupBy::None paired with HTML still works as before. The usage text for --par also needs a note saying it works only with texte, csv and json. In the tests, the error table should get a row for "--par=annee --format html /p" that expects an error.